The payout list (Auszahlungsliste) shows only each vendor's number, initials, name, first name and figures. When a vendor does not turn up to collect their money, whoever runs the payout has no way to reach them without looking them up somewhere else. The list should print each vendor's phone number and e-mail in small type under the name. A vendor with no contact details should get no extra line.

Today BaenderAusgeben passes each Abschnitt's row straight from zeile() into aufbau.band, so nothing but the column values ends up on the band. AbschlussAnbieterLaden reads only name and address fields from BoersenAnbieter, so the closing data probably never has Telefon or EMail filled in. I have to LEFT JOIN Kontakte on PersonenNummer and read the row through personLesen. A LEFT JOIN is fine because a vendor number is never given twice, and vendors without a Kontakte row still load. Then I keep the band in a local and add a small Arial 7 line at 5.6 mm. It runs from the name column's left edge to the right edge of the payout column. It stays below the figures and does not touch the signature column.

Phone and e-mail are joined with two spaces. If only one is present it stands alone, and if both are empty nothing is drawn. Rows without a vendor ("Ohne Anbieter") are skipped as well. Long text is shortened with gekuerzt to fit the width. The test should check two things on page one: the joined "phone e-mail" string for a vendor who has both and an e-mail-only string for a vendor who has just that, and it should store the rendered document for inspection.